Several test files break the project's formatting rules: a one-line helper body and assertions that run well past the column limit, plus some expressions wrapped differently from how the formatter would lay them out. The tests should be brought in line with the formatter's output without changing any behaviour. That keeps format checks clean and later diffs free of unrelated reflow.

In the info command tests, the Quoted helper keeps its whole body on one line, and the EXPECT_NE that looks for the materials/objects/uv/textureImages JSON fragment runs past the limit. The formatter wants the function body on its own lines, and it wants std::string::npos moved to a continuation aligned under the first argument. This is purely a layout fix. The searched strings, the fixture names like cube.plc and icosahedron_textured.plc, and the expected status of 0 must stay byte-for-byte identical, because any stray edit inside the long literals would silently change what is asserted.

I'll run the formatter over the test files rather than reflow by hand. The other test files need the same treatment: the raster export error check, where the streamed `<< run.err` ends up on its own line, and the EPS writer expectations, where long concatenations re-wrap and trailing comments realign. I won't add new tests. The suite itself is the check: it should pass unchanged, and a format check should then report no differences.